The driver has the same small kernel wrappers copied across several source files: a local "current system time" helper in some, and hand-written delay code in others. One copy even takes the delay with the opposite sign from the rest. I want a single shared way to read the system time and to wait, so that the timing code agrees everywhere and nothing about poll intervals or timeouts changes.

In this file, an anonymous-namespace Now() wraps KeQuerySystemTime. WaitUpdateDone uses it to bound its poll loop to m_frameTime converted to 100 ns units, and between reads of register 0x127 it sleeps by building a LARGE_INTEGER from kUpdatePoll (a negative, relative 10 ms) and calling KeDelayExecutionThread. Other files have their own Now(), a Delay, a Sleep100ns that negates its argument, or the same three lines inline. I plan a shared header with SystemTimeNow() and DelayExecution(interval) that take and return raw 100 ns values, and every file calls those.

DelayExecution deliberately passes its argument through unchanged, with negative meaning relative, because that matches most callers. Here kUpdatePoll goes in as it is. The one place that matters is the frame wait, which used Sleep100ns(kFramePoll) and must now pass -kFramePoll, or it would be asking for an absolute time. I keep the kernel/time.h include for now, but whether this file still needs it is worth a look. A test should check that WaitUpdateDone still returns true once the done bit is set or the time limit passes, returns false when a read fails, and that each converted delay still receives a negative interval.